When I pass --quiet to the batch command, only the batch's own progress line goes silent. The flag is swallowed and never reaches the run of each file. --quiet should be an ordinary per-file option that every input receives, while still hushing the batch line.

Today LireLot checks each argument for "--quiet" before anything else. When it sees it, it sets o.silencieux and skips it, so it never lands in reste. Everything in reste is what LireOptions splits into inputs and per-file options, and the per-file options are forwarded to every input. So a file run inside a batch never learns it was asked to be quiet. The single-file option reader already has a silencieux field. Instead of keeping a separate intercept, I let --quiet flow into reste like any other option. I then take the batch's silencieux from LireOptions(reste).options, whose result I already compute for the file positions. That keeps one place that knows what --quiet means, rather than intercepting it and also pushing it back.

--quiet takes no value, so it cannot shift which positions count as inputs. The splitting test should now expect "--quiet" among the options, in its original order after the --png template, with a.txt and b.wav still the inputs. The batch help text also has to stop listing --quiet as a batch option and say instead that it silences the terminal line.